Changing the text or background colour of a source only redraws plain text sources right away. Pipe, timer, clock, dynamic text and alert sources keep showing their old colours until something else makes them draw again. Every text source should redraw at once in the new colours.

Today SetSourceColour computes a `textual` flag covering Text, Pipe and the Timer..Alert range. It then calls RenderText(original_path) only when the kind is Text, so the flag does nothing for the other kinds. Pipe, dynamic text and alert sources now draw through their own acquire functions, which work from a line list or a feed. Clocks and timers redraw from shown_text. Calling RenderText on the original path would draw the wrong content for all of these. What they need is a signal that their drawing inputs changed. Camera gains a text_changes counter, bumped by TextChanged(). The acquire code probably compares it with drawn_text_changes and redraws on the next step.

So I drop the flag and the direct render and call TextChanged() for every kind. It is only a counter increment, so non-text sources are unaffected as long as nothing else reads it; that still needs checking. Plain Text also goes through acquire_text now, so its redraw moves to the next capture rather than happening inside this call. I should confirm redraw() leads to that capture. A test should set colours on a clock, a pipe and an alert, then check each picture is redrawn with the new colours on the next acquire.